The checked state of the editor's formatting actions goes stale in the header editors and the cover-page editor. Moving the caret into text with the same character format leaves the old checks showing, for example into another paragraph or table cell. The checks should always match the place where the caret now is.

Right now the cover-page editor, SRichViewEdit1, refreshes EditorActions::updateChecks only on currentCharFormatChanged. The fixed-width header editors built in buildPages connect that signal only to CurTextStyleChanged. I still need to check whether that handler refreshes the action checks at all. QTextEdit emits currentCharFormatChanged only when the character format actually differs. Paragraph-level or cell-level state can change without any character-format change: alignment, or probably the per-cell sides that tables now carry. So a caret move between two cells or paragraphs with identical text formatting never triggers a refresh.

The narrowest fix is to also connect cursorPositionChanged to rvActionsResource's updateChecks on both kinds of editor. I am keeping the existing connections rather than rerouting through CurTextStyleChanged. On SRichViewEdit1, a move that changes the format will fire both signals, so updateChecks runs twice. That looks harmless as long as updateChecks stays cheap, which I should confirm. A test should place the caret in one cell, move it to a neighbour with the same character format but different paragraph or cell state, and expect the checks to follow.